The test classes have inconsistent names. Each test source file is named after a tst_ prefix, such as tst_keylocks, tst_verdetto, tst_tempi and tst_lazysound. The QObject classes inside them, though, are named TestKeyLocks, TestVerdetto, TestTempi, TestSorteggio and TestLazySound. Test runner output and logs print the class name, so what people read does not match the file they need to open. The wanted outcome is that every test class takes the same tst_ name as its file, across the whole test suite. The test slots and their behaviour should stay exactly as they are.

In this file the test class is TestKeyLocks. It has private slots that check how key presses are classified per group, how space cycles to the next option, how a handled key locks its group and the next one, and how a release clears only its own group's locks. Every member definition is qualified with TestKeyLocks::, and QTEST_APPLESS_MAIN(TestKeyLocks) generates main. The file ends by including "tst_keylocks.moc", so the file and moc naming already follow the tst_ convention and only the class name is off. The sibling test files have the same mismatch: TestVerdetto, TestTempi, TestSorteggio and TestLazySound.

The fix is a pure rename of the class to tst_KeyLocks. That means changing the class declaration, every out-of-line qualifier for the slots and their _data companions, and the argument to QTEST_APPLESS_MAIN. I could instead rename the files to match the Test* classes. That would disturb the .moc includes and probably the build file entries, and the tst_ prefix is the usual Qt Test convention, so I'm moving the class toward the file rather than the other way round. The slot names stay untouched, because they are what a person filters on when running a single test function, and changing them would break that habit for no gain.

Moc generates code from the Q_OBJECT class name, and the generated output is pulled in through "tst_keylocks.moc". Because the include name depends on the file, not the class, it stays the same and moc will regenerate against the new name. The risk is a qualifier I miss: a leftover TestKeyLocks:: would fail to compile, which is easy to catch. A stray reference somewhere else is the less obvious case. I should search the project for the old class names in case build scripts, CI filters or documentation mention them. I'm not aware of any, but that still needs a look.

The same mechanical rename applies to the other test files. tst_Verdetto and tst_Tempi keep QTEST_APPLESS_MAIN. tst_Sorteggio's helper functions sit in an anonymous namespace and do not change. tst_LazySound keeps QTEST_MAIN, since it needs an application object. I'll keep each file's choice of main macro as it is, because switching would change runtime behaviour, which this rename must not do.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and every slot, including every data row such as "group 3: 3" and "action locks only action", runs and passes as before. The runner's output header should then show tst_KeyLocks, matching the file name.